When a device sends a trace for a job while another bench is storing that same job, the trace's save can overwrite the newer job with an answer built from the stale one. The trace must end up with the newest job, answered again, never over it.

Today AlmacenDispositivos::GuardarTrazo opens the job once and answers it again with the trace through dcs::ResponderConTrazo. It then hands the trace and that answer to AlmacenTrabajos::GuardarTrazo. Nothing checks that the stored job is still the one that was read. If another bench stores the job in between, its pedido and contestación are replaced by an answer derived from the older pedido. That is a lost update.

I'll loop over the whole read–answer–store cycle, and the store will be told which job was read. AlmacenTrabajos::GuardarTrazo then probably needs to take the read job and report whether it saved, failed or found the job changed. That side still needs a look. When the job changed, the loop reads it again and answers again. If another bench keeps storing, I stop after kIntentosTrazo tries, set to 4, and return a General error so the device sends the trace later rather than looping forever. A lock across the answer would hold the store during the catalogue lookups, so a retry fits better. The TrazoGuardado, including its timestamp, is built once outside the loop. Tests need a seam between reading and storing, so I'll expose the antesDeGuardar hook. A test uses it to store the job from another bench once, then checks that the trace sits with the newer job's answer. A second test stores the job every time and expects the General error.